Requests that carry two Host headers or two Origin headers should be refused as malformed, with 400, on every route. That holds even when the second copy repeats the first or names a local address. Today the host and origin guard is only tested with one copy of each header. A duplicate copy could let a foreign host or origin slip past whichever copy gets checked. We need cases that fix this behaviour, on both GET /health and POST /mcp.

The parameterised GuardRules test builds an httplib::Headers with at most one Host and one Origin, taken from the GuardCase fields. It then sends a GET or a POST with the initialize body and compares the status. The existing cases cover a foreign or null origin giving 403, a local origin giving 200, and an unknown path giving 404. Nothing sends the same header twice. So the tests say nothing about what the guard does when a request repeats a header. The guard probably reads only one value, and that would leave the other unchecked. The rule I want is simple: a repeated Host or Origin is malformed whatever its value, so the answer is 400 and not 403.

I'm adding two optional fields to GuardCase, second_host and second_origin, both defaulting to nullptr. Existing aggregate initialisers keep compiling, and every current case sends exactly what it sent before. httplib::Headers is a multimap, so a second emplace adds a second header line instead of replacing the first. In the test body each second header goes right after its first. I chose this over a separate test because the duplicate cases then run through the same route and method switch as the rest. The server-side guard has to produce the 400, and that code still needs a look to make sure it counts occurrences and doesn't just read one.

The cases should cover a foreign second Host on GET /health and on POST /mcp, and a second Host equal to the first. For Origin they should cover a foreign second Origin after a local one, and a second Origin identical to the first. Both "same" cases matter. They show the rejection comes from the repeat itself and not from comparing values, so a local pair still gets 400.